In the viewer window test that checks every toolbar action is a bound command, the failure-message streaming on the EXPECT_NE is wrapped oddly, with its continuation aligned far to the right. It should be reflowed to match the project's formatter style so formatting checks pass and the code reads cleanly.

The loop in EveryOfferedCommandIsBoundAndBarsHoldOnlyCommands walks each QToolBar's actions, skips separators, QWidgetAction instances and actions that own a menu, and expects commands->entry(a) to be non-null. On failure it streams the bar's objectName and the action's text. Right now the first streamed piece sits on the EXPECT_NE line and the rest is aligned under it, deep in the line. That is probably not what the configured formatter produces, so a format check would flag it.

I'll put the whole stream chain on its own continuation line, indented, with the objectName, a space and the text joined in one expression. Nothing else changes: the same comparison, the same message content and order, the same skip conditions. This is whitespace only, so no new test is needed. The existing test still pins down that every plain toolbar action maps to a command entry, and it should pass exactly as before.